When a machine file holds a squareness or deflection value that is not a finite number (for example 1e309 or nan), or a measurement has such a probe offset, the `map` and `results` commands quietly print rows of nan. They should refuse the input instead: show their usual error block, name the bad value, and exit with code 1. The editors should also mark such values where they are typed.

Today TMachineComp::Set_Quad and Set_Deflection take the double they are given and store it. Evaluate_Measurement_Expressions checks the expressions, but it passes d_probe_offset through untouched. These values are plain numbers, not expressions, so the expression checks never see them. An overflowed or nan value from the XML therefore travels into the model, and every row comes out nan. The cleanest fix is to reject the value where it enters. I will add an std::isfinite check in Set_Quad and Set_Deflection, with errors "Squareness value %1 invalid" and "Deflection value %1 invalid". I will also fail the measurement with "Probe_Offset invalid" through the existing evaluator when any probe component is not finite. Both errors then flow into the existing "Map Initialization Errors" and "Measurement Expression Errors" blocks, so the CLI needs no special handling. Filtering in the XML reader would miss values that come from the editors.

Next, the GUI. The machine parameter row should mark a non-finite number only when expressions are disabled, because axis rows hold expressions like "0.001*L". The probe-offset fields should get the same mark. For the CLI test I will copy the data files and swap in 1e309 and nan. The test should pin down exit code 1, the header line, and the message text, including "inf" as Qt formats it.